Parameter setup calls across the modulators, plugins and tests pass bare true/false flags: setDefaultValue, setValueNames, setName, setNormalisedValue, setColour and the modulator trigger overloads. At a call site you cannot tell whether a default is plain or normalised, or whether value names map to values or to positions, without opening the declaration. Mixing them up gives wrong defaults or wrong name lookups with no compile error. I want each of these arguments to say what it means at the call site, so setup code reads correctly and a swapped meaning fails to compile.

Today the SeqMod constructor calls setDefaultValue (…, false) on steps, shape, skew, amt and length. It calls setValueNames with false for shape and dest, which have numbered choices read by position. It calls it with true for length, whose names are read against the value. The defaults are all given in plain units, such as 16 steps, 100 % or 1 measure, so "false" here means "not normalised". Nothing in the line says that. The same bool means something different in each function, which is why it misleads.

I plan to replace each bool with a small scoped enum named for its purpose. ValueScale takes plain or normalised. ValueNameReading takes position or value. HostName, Notify, SecondFill and Restart cover the other flags. Comments or named local constants would also help, but they would not stop the wrong flag from being passed, and a scoped enum does not convert silently from bool. The mapping has to be kept exactly. In this file every former false on setDefaultValue becomes ValueScale::plain, false on setValueNames becomes position, and true becomes value. Nothing about which parameters get which names or ranges changes.

The declarations and every caller have to change together. That includes AudioMod, CurveMod (including its trigger overloads, where the unused reset flag goes away), InternalPlugin and the parameter widget tests. Any caller I miss will fail to compile, and that is the point. The existing widget tests should keep passing unchanged in behaviour: defaults reset to the same values, and value menu items show the same names for the value-read and position-read cases. I still need to check for any remaining bool overloads or default arguments that would let old calls through.